Computing quantile-group returns and turnover for several holding periods means calling `quantile_group_series` once per period. Each call walks the same labels and levels again, which is slow when a study sweeps many periods over a large panel. I want a form of `quantile_group_series` that takes a list of periods and returns one `GroupSeries` per period, in the given order. Its returns and turnover must match the single-period call bit for bit, including where values are missing. A zero period anywhere in the list must be rejected.

Today `quantile_group_series(labels, levels, groups, period)` handles one holding period. For each schedule offset it calls `add_schedule_returns` and `add_schedule_turnover`, and it averages the results across schedules through `Average`, which gives NaN where a row has no count. A sweep over several periods repeats this whole pass for each one. Much of that work is probably shared, because the period only decides which rows are rebalance rows. On a given rebalance row, the members of each group come from that row's labels and do not depend on the period. I plan to group the members once per rebalance row, in column order within each group. I will reuse them whenever another period rebalances on the same row, and I will sum each group's growth `levels[t] / levels[s - 1]` from those lists. `factor_portfolio_returns` gets the same kind of multi-period entry point.

The obvious shortcut is a wrapper that loops over the periods and calls the single-period function. It is trivially correct but saves nothing. The risk in a faster path is floating-point order. If the growths are added in any order other than the one `add_schedule_returns` uses, the results drift in the last bits. So I add in the same column order within each group. Where a growth is missing I add 0.0, which leaves a sum that starts at +0.0 unchanged. I also want to advance the groups' independent running sums side by side, which should vectorize. Turnover can keep its current per-schedule logic.

The edge cases to cover are these. Duplicate periods must each get their own series. A period longer than the panel means most schedules hold nothing. Panels of one or two rows are short enough that no second holding exists. Heavy missingness, up to 0.9, leaves groups empty and counts at zero, so the NaN positions must agree. Many ties in the factor exercise the labelling. A zero period anywhere in the list must throw `std::invalid_argument`, just as it does for a single period.

The test should build random panels: drifting levels with a share set to NaN, and a factor of about seven distinct values labelled with `previous_row_labels`. It should run over several levels of missingness and row counts, with the period list `{1, 5, 3, 20, 5, 1000}`. It then checks that the output has one entry per period and compares each entry with the single-period call. For both returns and turnover the comparison must be exact: NaN where the single call gives NaN, and identical values elsewhere. Finally, a list containing 0 must throw.